The pgn command-line tool has to set up a BoardEvents host whose only job is to answer pawn promotions. For each move it sets that host's answer, then plays the move as a pair of square strings. This is roundabout and easy to get wrong. The tool should instead play each argument move as a move value that is checked as legal in the current position.

Two things should stay the same. A pawn reaching the last rank with no letter still becomes a queen, and an illegal move is still rejected.

PGN read and import errors are now structured values rather than strings. The tool should print them as readable text, as it does today.

Export builds a Promotions host whose PawnPromotion hands back a stored answer. Before each move it sets host.answer from tools::PromotionAnswer. It then checks tools::IsMoveText and calls engine.MovePiece with the first two and next two characters. In main, a PgnFile or PgnImport error is treated as a string: the code tests it with empty() and prints it with c_str().

The shared tools header is gaining LegalMoveOf. It reads coordinates and falls back to a queen when the unpromoted move is illegal, and it returns a move only if the engine says it is legal. I'll use that together with engine.MakeMove. With promotion carried inside the Move, the host class serves no purpose, so ChessEngine can be built with no host at all. I'll keep the "not a legal move here" message and exit code 2 for both failures: a move that does not parse and a move that parses but is illegal. The record tool gets the same treatment.

The PGN reader now stores Error as an optional ReadError, made of a code, line, column and sometimes Text, instead of a prebuilt string. Both error sites should test the optional and render it through support::DescribeError. Tests should cover several cases. First, e7e8n promotes to a knight while e7e8 with no letter gives a queen. Second, a malformed argument and an illegal one both fail with exit 2. Third, the PGN error messages still include the position and the reason. For the last one I'll probably need to check that DescribeError phrases them the way the old strings did.